On X11, a game controller whose input cannot be watched beside the display does not wake the pump: a button press can go unnoticed while the pump sleeps. The press should end the sleep within the polling time. Separately, looking for controllers should no longer delay the first picture.

In `sleep_limit_ms`, a pad with `input < 0` already caps the sleep at `unwatched_poll_ms`, so the X11 wait does time out in time. But in `SdlWindow::pump`, when `SDL_HasEvents` is false and `x11_wait_for_events` returns false, the pump posts repeats and returns. It never gives SDL the look that would find that pad's press. The poll interval only bounds the sleep; it never gets the press read. I am pulling the "any pad unwatched" test out of `sleep_limit_ms` into `needs_polling()` so both places share one definition. The pump will then return early only when nothing needs polling. Otherwise it probably falls through to SDL's own event pumping. Pads that can be watched keep their descriptors in `watched()` and behave as before.

I also move `pads_.start()` out of `open()` into a `start_pads()` call made after the first frame, because the controller scan takes milliseconds. The header comment should say that already-plugged pads arrive with the next pump. The existing pad tests must then call `start_pads()` after `open`. A new test should run under Xvfb with a virtual pad. It should press A, pump with -1, and require `VK_RETURN` within 500 ms.